Tests that start the command-line tool or the program as a child process can leave it running when an assertion ends the test early or the test binary itself dies. Strays keep files held and disturb later tests. Every child a test starts should end with its test.

Here the CliSignal test starts tamvik-cli twice through a plain QProcess: once to create the job with "new", once as the store command that it then interrupts. Any ASSERT before the process finishes returns from the test while the child may still run. QProcess's destructor does try to end it, but probably with a warning and nothing if our own binary is killed. Elsewhere, tests end holders with an explicit kill and a wait, such as the SingleInstance one, and only when they get that far.

I want one small helper type in the test support code, a QProcess subclass, so setProcessEnvironment, start, waitForFinished, exitCode and the stream readers stay as they are at every call site. Its job is to make sure the child ends and is reaped with its owner. If I can, it should also end when the test binary is killed. Then every test that starts a child switches to it, here and in the other test files, and the hand-written kill-and-wait at the end of the single-instance test can go. One edge case is a child that has already exited or was signalled by the test itself, as in CliSignal. There the cleanup must be a quiet no-op. A test should show that a held child whose owner goes out of scope early no longer holds the file.